Compiling a publication uses the name typed in the save dialog as it stands. Blanks in the file name, a missing extension or a wrong one are carried into the target. The target's file name should have its blanks replaced with underscores and end in ".htz", unless the name already ends in ".htz" or names a help file (".hhz"). Blanks in folder names must survive.

The name the user types is not normalised before it becomes the compile target, so "my book" or "guide.txt" comes through unchanged. I want one small free function, declared beside getCompressionMethod and isListedImage, that turns the typed string into the target. That way the rule can be tested without a dialog or host. It runs blanksToUnderscores on the name, compares the lowercased extension against ".hhz" and ".htz", and otherwise calls ChangeFileExt with ".htz". Because it uses ChangeFileExt, "guide.txt" becomes "guide.htz" rather than "guide.txt.htz". The header comment limits the blank rule to the file name. I still need to check that blanksToUnderscores leaves the directory part alone, since "c:\my docs" and "/home/a b" have to keep their blanks.

The test should cover both path styles with blanks in the folder and in the file name, a name already ending in ".hhz", one already ending in ".htz", and one whose extension gets replaced. I also want to tidy the method check in MembersOrderMethodsAndContents into an early continue for negative entries. This changes readability only.